The raw-image source that hands out rows in bands lets go of its working memory too early and too seldom. When a picture is rendered in horizontal strips, a band read whole in the middle of the picture empties the list of live bands, and everything kept for later bands is thrown away, including the raw file's mapping, so the next strip has to map it all again. And a band dropped while a tile still wanted part of it, then made again, may never be let go. Memory should be released once the whole picture has been read, not sooner.

At present each Band carries its own handedOut counter. On every copy out of a band, the source adds the pixels handed and, when the sum reaches the band's area, retire moves the band from recent_ into spare_. If recent_ is then empty, retire clears spare_ and calls rows_->releaseWorkingMemory(). The counter lives and dies with the Band object, and the release test only asks whether recent_ happens to be empty at that moment.

That gives two faults. The first is that recent_ is bounded by capacity_, so bandAt can drop a band before every pixel of it has gone out. If a later tile needs that band, it is made anew with a counter at zero, and the pixels handed from the old object are lost. The new band may then never reach its area, so it is never retired. The second is that in a render done strip by strip, a strip can finish a band while no other band is live. recent_ goes empty, and the release fires in the middle of the picture, while bands below still have to be read. Each later strip then pays to map the rows again. The comment in retire already names the intended case, a render that computes the picture whole first, and it is only in that case that the release is right.

So I'll move the count off the Band and onto the band index. It becomes an array of atomics sized to the number of bands, that is, height divided by kBandRows and rounded up, and it keeps counting over every render. A band is retired whenever its running total crosses a multiple of its area, tested by comparing (before+handed)/area with before/area. That way a second render that reads the band whole retires it again, which a plain "reached the area" test would miss. retire takes the index and a flag saying whether this was the first crossing, meaning before < area. Under the lock it counts completed bands. It moves the band to spare only if the band is still in recent_, found by index rather than by pointer, and it releases working memory only when recent_ is empty and every band has completed at least once.

The edge cases are these. A band already evicted from recent_ still counts toward completion. The last band may be shorter than kBandRows, and area already uses min(height, first + kBandRows). A band handed out more than once before the release point must count toward completion only once, which the first flag ensures. completeBands_ is only touched under mutex_, so it can be a plain mutable int. The Band struct loses its atomic field.

Tests should render a picture in strips of rows as well as whole, and check that the pixels match. Ideally they should also check that working memory is not released until the last strip has read its bands, and that a band evicted and made again still ends up retired.